The icons in the popup menu look too small. They are built as 24-pixel icons, but the menu draws them at the reduced size menus use by default, so they come out shrunk and blurry next to the 36-pixel-tall items. The menu should show its icons at their full intended size, so they read clearly and match the rest of the interface.

Today popup_menu asks style::icon for a 24-pixel icon for each entry. QMenu still lays out and paints its icons at the style's PM_SmallIconSize, which is usually smaller than that, so the pixmaps get scaled down. Making the source icon larger does not help, because the menu decides the drawn size. The stylesheet already sets item height and padding, but it has no portable way to set the icon size. I will wrap the style in a small QProxyStyle subclass that reports a fixed size for PM_SmallIconSize and passes every other metric through to the base. I install it on this menu only, so other menus and widgets keep their usual metrics.

The proxy is parented to the menu so it is deleted along with it. I still need to check that setStyle on a widget that also has a stylesheet keeps the proxy in effect. Qt probably puts its stylesheet style on top of the widget's own style, so the metric should come through. One constant should hold the size and feed both the proxy and the style::icon call, so the painted size and the requested size cannot drift apart. A test should open the menu and check that the style reports that size for PM_SmallIconSize, and perhaps that each action's icon has a pixmap at that size.